The code layout across the project does not match the formatting style the project wants. Declarations and calls wrap earlier than they need to. Short lambdas and enum lists are broken up unevenly, and trailing comments have inconsistent spacing. The code should be reformatted so it matches the agreed style. Behaviour must stay exactly the same. Uniform formatting keeps later diffs about real changes only.

In this file, the signature of TFBusquedas::buildPanel wraps after editName, which pushes nameTitle onto the second line. The textChanged connection uses a multi-line lambda body whose only statement calls searchColumn with ColNombre and Contains. Both look like an older, narrower line limit. The other files show the same pattern. Parameter lists break early, constructor initializers sit on their own line, and ternaries are split. Single-space trailing comments appear next to members like m_rowC. So this is a style pass across the tree, probably applying a wider column limit and two-space comment alignment. It is not a logic fix in any one file.

Here I keep nameTitle on the first line of the buildPanel signature and put the lambda on one line after the connect arguments. The header declaration of buildPanel has to be rewrapped the same way so the two stay visually identical. Nothing semantic changes: the same parameters, the same captures (list, remembered, this), and the same signal/slot pairs. No new test is needed. The existing tests should still build and pass unchanged. Running the formatter in check mode is probably the right guard against style drifting again.